The simulated audio system records every call in a journal that grows toward its 16384-entry cap. When the real-time audio host runs on the simulator for hours, nothing ever reads that journal, so it only costs memory. The host should be able to turn journaling off and keep nothing.

Right now SimAudioSystem::Impl::record always builds a SimJournalEntry and appends it to journal. That vector is capped at kJournalCap, and past the cap the older half is dropped. So a long-running program still holds up to 16384 entries for its whole life. Tests read the journal through journal() and need it kept by default. The host built in make_audio_host never reads it. Calling clear_journal now and then would only hide the growth, and a lower cap would weaken the tests. A per-instance switch is cleaner: an Impl::journal_kept flag, true by default, with an early return at the top of record so no entry is even built.

The public keep_journal(bool) takes mu, the same lock clear_journal uses. Turning it off also clears the vector and calls shrink_to_fit, so the capacity already used is given back. Turning it back on simply resumes recording. make_audio_host switches journaling off after set_drive_mode. Tests should check two things. After keep_journal(false), a successful set call must leave journal() empty. The host built by make_audio_host must keep no journal after a real get and set of the default output device.